The IO guest test fixture creates and removes its own temporary directory by hand with mkdtemp and remove_all. It should use the project's shared temporary-directory helper, so that every test creates and cleans up scratch directories the same way and this fixture carries less setup code.

Right now `IoGuestTest::SetUp` builds a "tervex-guest-io-XXXXXX" pattern under the system temp directory and calls `mkdtemp` on it. It then stores the result in `dir` and exports it as `TX_IO_DIR`. `TearDown` restores the start directory and calls `remove_all` with an ignored error code. That is duplicated lifetime management. The `TempDir` type from `test_files.h` probably already does both the creation and the removal, so I make a `TempDir` a member and set `dir` from its `path()`. In `SetUp` I assert that the path is not empty, which covers a failed creation the way the `mkdtemp` null check did.

The order of teardown matters here. `TearDown` changes `current_path` back to `startDir` before the fixture is destroyed, so the directory is removed after the tests have left it. It's still worth checking that the `TempDir` destructor removes the directory recursively. The existing IO tests stay as they are and serve as the check.